Opening a PNG through the Open dialog is being added, but dragging a .png file onto the window does nothing. Dropping it on the text field treats it as text. A dropped PNG, with any letter case in the extension, should open as a picture exactly as a dropped BMP does.

FileDrops::kindOf takes a single local file that is not a directory. It classifies it as a Picture only when the name ends in ".bmp", compared case-insensitively. Otherwise it is Text when dropped on the text field and None elsewhere. Since Open now reads PNGs as well, a .png dropped on the window is ignored, and one dropped on the field is handed to the text loader. That mismatches the button's behaviour. I'll make the picture test accept ".png" as well, also case-insensitively, so a name like "zrzut.PNG" counts. Choosing by name keeps drop classification cheap, and the opener reports broken files itself. Sniffing the file's bytes here would duplicate that work.

Tests should pin three cases. A valid PNG dropped on the form shows its capacity and no message box. A truncated PNG yields exactly one box. A JPEG dropped on the text field is still Text by kind, so refusing it with a "not text" warning is the text loader's job.